When an H.264 or HEVC SPS carries no VUI timing or HRD, the level check has no frame rate or bit rate to work with, even though an MP4 or Matroska index states them. The level reports in --info, --check and JSON should use those container rates.

Today the per-stream container summary, ContainerSummary, records a stream's coding, counts of scrambled packets and breaks, and whether an MP4 track's samples live elsewhere. It holds nothing about timing. The H.264 level code already takes a StreamRates for the SPS without VUI timing or an HRD, but that struct is declared privately in the H.264 level header. The JSON writer passes an empty set of rates to LowestLevelThatFits. So the container's knowledge never reaches the level decision.

I am moving StreamRates into a shared format header and giving ContainerSummary a rates member, described as the index's view: MP4 sample durations (and sizes for H.264), Matroska DefaultDuration. I am putting it on the summary rather than passing it as a separate argument, because VideoStreamReport already copies the codec from there and can copy the rates alongside it. A Matroska DefaultDuration of 0 has to mean no rate. A test should check that a DefaultDuration of 41708333 ns reads as 24000/1001, and that 0 gives nullopt.